Some source lines, including the `CreateFileW` call in `openFolderHandle`, run past the project's column limit. The formatter would rewrap them, so the tree does not match its own style. The code should be brought back into line with no change in behaviour.

In `openFolderHandle`, the `CreateFileW` call starts on the same line as `const HANDLE h =`, with the remaining arguments aligned under the opening parenthesis. The first line, which holds `sysPath(path).c_str()` and `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, is too long. I could shorten it by pulling the path or the access mask into a local. That would add names for no reason, though, and would not match what the formatter itself produces. Instead I break after the `=` and indent the call on its own line, which is the layout the formatter would choose.

The arguments stay exactly the same: the access rights, read and write sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | flags`. The handle checks and error capture that follow are also unchanged. Over-long lines elsewhere need the same treatment, such as the `linkFromDescriptor` signature and the `fstatat` condition in `openFolderIn`. Nothing here calls for a new behavioural test. The check is that the formatter reports no differences and that the existing folder-opening tests still pass.